Script binding files register each native function with its own repeated call. The Network log bindings list four such calls one after another. These registrations should be written as one compact, uniform table. That makes them easier to read, add to and compare with the other binding files being tidied the same way.

Right now register_network_log_bindings fetches or creates the root "Network" table. It then calls register_function four times, once each for "log", "log_ack_frames", "log_discard_frames" and "log_discard_all_frames". No behaviour is broken. The problem is the repetition. The state, input and System tables are also moving to a single register_functions call that takes an initializer list of name/function entries and loops over register_function. Keeping this file on the old style would leave it inconsistent. Another option is the local Entry array with a loop that the System file used before, but that would copy boilerplate into every file.

The entries give only a name and a function. The nparams and typemask fields of FunctionEntry probably default, so I should check that those defaults match what register_function used before. The script names and the order of registration stay the same. A test only needs to confirm that all four Network.log* functions are still callable from script after registration.